The test-support chart description type, ChartSpec, has a name that says little about what it holds: the canvas size, the blur, the sampling, the levels and the squares to draw. Rename it across the test support code, tests and benchmark to something that reads as a layout of the chart.

Today the benchmark's RenderDefaultChart builds a testsupport::ChartSpec named spec. It fills in a 6000 by 4000 canvas with sigma 1.5 and one subsample, and pushes a 10 by 6 grid of 300-pixel squares tilted 5 degrees. It then hands the spec to MakeSquareChart and builds its description from the square count. "Spec" is vague. The struct describes where squares sit on a canvas and how they are blurred, so ChartLayout says more. I am renaming the type only. Its fields, width, height, sigma, subsamples, light, dark and squares, keep their names, and rendering behaviour does not change.

Since the type name is part of the header, every user has to move with it. That means MakeSquareChart's declaration and definition, RenderSquare, the square chart test, and the detection test helpers TestChart, SideUnder, NeededBit, SidesFound and SidesWhere. I also rename local variables from spec to layout so they read consistently. Parameters already called chart can stay as they are. No new test is needed, because the existing ones pin the rendered pixels. Anything else that still uses ChartSpec needs a look so the build stays whole.